Several Qt dialogs and menus each convert CP1252 document text to and from QString in their own way. Some spell out the conversion inline, and some keep private local helpers. The conversion should live in one shared place, so that every UI spot treats the documents' code page the same way and stays in sync.

In this file, addSpellingItems builds each menu caption by running item.caption through cp1252ToUtf8 and then QString::fromStdString. The spell-check form has a private fromCp1252 helper in an anonymous namespace that does the same two steps. The options dialog keeps its own fromSettingsText/toSettingsText pair. The user dictionary form does the conversion inline in both directions. That is four copies of one rule about how the documents' code page maps to Qt strings, and any fix to one copy would have to be found and repeated in the others.

I am moving the pair into a shared app/qt_text.h as fromCp1252 and toCp1252. I am not promoting one of the private helpers, because the header belongs on the app/Qt side, while platform/code_pages.h should stay free of Qt. Each caller then includes the new header in place of platform/code_pages.h, assuming no caller still needs the raw functions. Behaviour should stay the same: the spelling menu still shows CP1252 captions correctly. A test should round-trip non-ASCII CP1252 characters such as umlauts and the euro sign through both helpers.